Packet capture only handles IPv4. A capture can't be opened on an interface known only by its IPv6 address, and IPv6 frames aren't read correctly. It should capture IPv6 as fully as IPv4: open on the interface holding either kind of local address, and pass on only well-formed IP packets of the version the link header announces.

Two related problems. Some filter expressions, IPv6 ones included, don't end up running in the kernel, so filtering becomes slow under load. And the large write buffer meant for saving a capture to a file never takes effect.

The capture takes a `uint32_t` address in network byte order. `InterfaceOfAddress` walks `getifaddrs` and skips every entry that isn't `AF_INET`, so an IPv6 address always gives an empty name, and `OpenCaptureSocket` presumably fails with ENODEV. Both functions need to take the project's `IpAddress`. For each entry I compare by family: IPv4 entries against `address.ipv4()`, and IPv6 entries by building `IpAddress::Ipv6` from `sin6_addr` and comparing that to the address. The header comments and the snap-length comment should say IP rather than IPv4. Callers, the bench and the tests move to `IpAddress` along with this.

In `ReceivePacket`, `IpHeaderOffset` only gives an offset. I want it to also report the IP version implied by the link header, through an out parameter. Then a frame whose first nibble at that offset disagrees with that version is skipped. An offset at or past `caplen` is also skipped, because otherwise reading `frame[at]` would run past the captured bytes. A version of 0 means the link header doesn't say, so the nibble check is not applied. `IpHeaderOffset` itself has to change to fill in the version; that still needs a look.

The filter problem is the subtle part. `InstallFilter` compiles with optimisation on and hands the result to `pcap_setfilter`. The kernel refuses a classic BPF program that loads a scratch memory word which is not written on every path to that load. It also refuses one longer than 4096 instructions. The optimiser can produce the first kind, and with the longer protocol chains an IPv6 filter needs, it is easier to hit. When that happens the filter is probably not applied in the kernel, and filtering under a flood gets expensive. I'll add `ReadsUnwrittenScratch`, a single forward dataflow pass. Classic BPF only jumps forward, so one pass in program order sees every predecessor of an instruction before the instruction itself. For each reached instruction I track the set of words written on every path into it, combining paths by intersection. `ST`/`STX` add a word. An `LD`/`LDX` in `BPF_MEM` mode fails if its word isn't in the set. `RET` ends a path, and jump targets past the end are ignored.

`CompileKernelFilter` compiles with optimisation first. If the program fails either check, it frees the code and recompiles without optimisation. It returns false only if both attempts fail or compilation itself fails, which keeps the existing EINVAL path for a bad expression. I considered always compiling unoptimised, but that throws away the smaller programs in the common case. Trusting whatever `pcap_setfilter` does hides the slow path. I'm exposing the function in the header so it can be tested directly, which means forward-declaring `bpf_program` and `pcap_t` there.

For streaming to a file, `setvbuf(file, nullptr, _IOFBF, kStreamBufferBytes)` doesn't work as intended: the C library uses the size only when the caller supplies a buffer. So the socket will own a `unique_ptr<char[]>` of that size and pass it in. The buffer must outlive the `FILE`. Putting it in `CaptureSocket` does that as long as the dumper is closed before the struct is freed, and I need to confirm that order in the close path.

Tests should pin down several things. Opening on `::1` works and reads IPv6 packets. Frames whose version nibble disagrees with the link header are dropped. For a range of IPv4 and IPv6 filter expressions, `CompileKernelFilter` yields programs with no unwritten scratch reads and at most 4096 instructions. A bad expression still reports EINVAL. The bench can compare IPv4 against IPv6 throughput and file-saving against tcpdump.